Nothing today records whether the rows a table's bound insert writes agree with what the table actually holds. Callers need to ask, per table and regardless of the case of the name, whether that is known to hold, known not to hold, or still unknown, and stale answers must not survive a schema reset.

The plumbing already caches per-table facts. hasTriggers keeps its answer in m_triggers, and forgetSchema clears that cache together with m_boundInserts, m_translations, m_fieldCatalog and m_tables, so nothing outlives a schema change. I want one more per-table fact: whether bound rows agree. Where it gets recorded is probably near boundInsert, and that still needs a look. It needs a third state for "not yet determined", so the accessor returns std::optional<bool> and not a plain bool with a default that would hide the difference.

The accessor is a const lookup with no probing of the backend. It lowercases the table name the same way the other keys seem to be normalised, and gives std::nullopt on a miss. The new map also has to be cleared in forgetSchema, before m_translations and the table caches, like the trigger cache. Tests should check three things: the unknown case returns nullopt, lookups ignore case, and a value that was set is gone after forgetSchema.